The magnitude extraction tests and the MXT window tests each set up the same test scaffolding on their own. Both reset the tool state and parameters, reinitialise the master store, point the image path at a temporary folder, unload the tool afterwards, and define the same helpers for showing the form, making a master image and clicking on a document. The copies have already started to drift: one has a full press-and-release drag helper and the other only has a tap. Both suites should share one common base for this setup, so that a fix to it applies everywhere.

Right now the magnitude-extraction test class derives from StarWindowTest. Its SetUp clears MagExtract::State and Parameters.MagnitudeExtractionTool, calls Calibration::InitializeMasterStore, saves KOR::ImagePath and points it at a QTemporaryDir. Its TearDown unloads the tool, flushes DeferredDelete events, reinitialises the master store, resets State and restores the path. The MXT window test class repeats every one of these lines. It also copies tool(), master() and a tap(). Its tap differs: it sets the down and up pixels to the same point and always sends button 1. The magnitude test builds tap on top of a general drag that takes a button. That kind of drift is the reason to merge them now.

I plan to move all of this into a shared fixture header, included in place of extractionfixture.h, with a MagExtractWindowTest base class. The base will own the Tool alias, SetUp and TearDown, the temp dir and saved path, tool(), master(w, plane, exposure) and drag/tap. I'll take the magnitude test's versions because they do more: drag with a button argument, and tap defined as a zero-length drag. Each suite then keeps only what is its own. The magnitude test keeps option, marks and the text-entry helper. The MXT test keeps series and the document count.

One catch is that the MXT master had a default plane of Field(), which is an mxtfix value. The shared base should not depend on mxtfix. So MxtWindowTest adds a one-argument master(w) that forwards Field(). Declaring that overload in the derived class would hide the base's master, so I add a using-declaration for MagExtractWindowTest::master. That keeps the two- and three-argument calls working. The exposure default of 60 stays the same for both suites. I also drop the local Tool aliases, since the base supplies them, and a derived class should still be able to name Tool through the base. That is worth checking when it compiles.

No test bodies should change. The check is that both suites build against the new base and pass as they did before. MXT tests that call master(w) must still get the Field() plane, and taps must still arrive as button-1 releases.